The `clean` subcommand is listed in help as "Clean cache data" but does nothing: running it only reports that the command is not available. Users want it to remove the cached package archives, with `-p`/`--packages` accepted and `-v`/`--verbose` reporting each removed file.

In the dispatcher, `Command::Clean` currently falls into the generic not-available path. It is parsed through the pending definition, which probably just collects the remaining arguments. Meanwhile the command-line side now gives clean a real argument record, `clean::Cli`, with `packages` defaulting to true and `verbose` to false. The clean module provides `clean::run(packages, verbose)`, which builds a handle, finds the repos cache dir and unlinks `.pkg` files in each repo directory. It warns instead of failing when a directory can't be read. So dispatch needs a `Command::Clean` arm that forwards both fields to `clean::run`, and I have to include its header.

I am passing the two booleans rather than the whole `Cli` struct because that is the signature `run` already exposes. The other arms are unchanged. A test should check that `clean` no longer yields the not-available error, and that `clean -v` removes `.pkg` archives while leaving other files in place.